When the sensor disappears mid-stream, the last measurement it sent is lost. The receiver holds back the newest frame until two more bytes arrive, so at device loss that frame is never decoded or counted. Whatever is left in the buffer is silently discarded, and the line-health counters never account for it. On loss, the final complete frame should be delivered and counted as good or bad like any other. Leftover fragments should be counted as stray bytes, and the buffer should end up empty.

Today `parseFrames` breaks out of its scan when `pos + 10 >= size`. It looks at a header only when the nine-byte frame and two bytes beyond it are present, and it keeps the frame that stopped the scan for the next call. In a live stream that is fine, because more bytes always come. In `receiver::deviceLost`, though, the final `parseMeasurementFrames` call leaves the last frame behind. The receiver then just resizes `rxBuffer` to 0 and zeroes `health.coveredAhead`. So the last distance is dropped, and the remaining bytes never show up in good, bad or stray counts.

I don't want to loosen the two-byte lookahead for the live path. It is probably there so a false header gets a chance to be rejected before its bytes are consumed, and that behaviour should stay. Instead I give `parseFrames` an end-of-stream mode. With it set, a frame is examined once its nine bytes are there (`pos + 9 > size` is the stop condition). The output reservation shrinks its margin from 10 to 8, so the worst case of a header at every possible start still fits. Afterwards the whole buffer goes through `countRemoved` and is truncated to empty, so a cut-off frame, a lone trailing byte or half a header becomes stray. A public `finishMeasurementFrames` exposes this mode. `deviceLost` adds its return value to `frameCount` and drops the manual reset of the buffer and `coveredAhead`.

The tests should feed streams whole, byte by byte and in five-byte chunks, then finish. They should check the distances, an empty buffer, and exact counts. The cases are a good last frame, a bad-checksum last frame, a truncated last frame (six stray bytes), one byte after the last frame, and a half header.